Every light in a world currently lights both atomics and the world's own geometry, and nothing can limit that. Callers need to choose, per light, whether it lights atomics, the world, both or neither, as RenderWare lights allow. New lights should keep lighting both.

Right now hostRpWorldLightAt walks world->lights and passes every light to addLight. The atomic path in hostRpAtomicDraw also pushes every light in cam->world into sLights. RpLight carries nothing that says what a light is for, so one light always does both jobs. I'm adding a flags field with two bits: one for atomics, one for world geometry. RpLightCreate sets both, so existing scenes render as they do now. The world sampler skips lights without the world bit, and the atomic draw skips lights without the atomics bit. I filter at the point of use, in each loop, because the two paths read the same world light list and only the test differs. I'd rather not split the list or add a second one, since add and remove would then have to keep both in step.

I'll add RpLightSetFlags and RpLightGetFlags so callers can change a light. The test pins down that a fresh light reports both bits. It then runs every combination of the two bits with an ambient light of 0.5. For each case it checks the atomic's centre pixel, 128 or 0, and hostRpWorldLightAt's red, 0.5 or 0. Clearing both bits leaves both paths dark.